The Open command reads only our own text files, so lyrics that already exist as LRC files cannot be brought in at all. Users have to retype or convert them by hand. The open dialog should also offer LRC files. Opening one should give a timed document whose lines, title, artist, album and sub-second times come from the file. An LRC file with no times in it should be refused, leaving the current document untouched. Saving afterwards must never overwrite the LRC file. A text file should be written beside it instead.

Today `OpenLyricsFile` sets the single text filter on the dialog from `CommonDialog1`, runs it and hands the chosen path to `LoadLyricsFile`. That function reads the file, calls `WarnSixDigitTimes`, builds the document with `LoadLyricsText` and then clears `m_exactTimes`. Nothing in that path understands LRC syntax. Any opened file also loses its exact times, because `LoadedLyrics` has no field for them. The need is to make LRC a second input format without disturbing the text path.

I give the dialog both filters through `setNameFilters`. I take the accept result and whether a file was picked into `chosen` before anything else. Then I put the filter back to text only, whether or not the user picked something. The dialog comes from `CommonDialog1`, and the save dialog for a finished text should offer text files only, so the LRC filter must not linger there. After the load of an LRC path, successful or not, I point `m_fileName` at the text file name beside it. That way a later save lands next to the LRC file and never over it. Only the dialog's file name changes; the window title still shows the LRC path that was opened.

In `LoadLyricsFile` I branch on whether the path is an LRC name. For LRC I skip `WarnSixDigitTimes`, because `[mm:ss:xx]` is one of LRC's own time forms and a warning would be wrong. The parser expects CR LF, so the content goes through `ResolveLineSeparators(content, true)` before `LoadLrcLyrics`. That loader returns an optional. A file with not a single time tag gives none, and then I drop the busy cursor, show `kCannotOpen` and return before the tag file is touched, so the old document stays whole. Otherwise the loaded lyrics flow into the same tag-file step as text does. `m_exactTimes` now takes `loaded.exactTimes` instead of being cleared, and `LoadedLyrics` gains that field. It stays empty for files with whole seconds only, so plain text files should behave as before. I reuse `kCannotOpen` rather than add a new message, since to the user this is just a file that cannot be opened.

Tests must pin down several things. The dialog now lists both filters in that order, and the existing dialog test needs that update. An LRC file opens as a timed document with the right title and its exact times kept. After opening, the remembered file name is the text name, not the LRC one. An LRC file without times leaves the text boxes, title and tag file as they were. Cancelling the dialog still changes nothing. A later save dialog offers only the text filter.